When sites to scan lie far apart on a contig, the one-pass scan reads every record between the first and last site, even across long empty gaps. On sparse site lists this costs far more than it should. The scan should skip the reads in such gaps and still give exactly the observations it gives today, with no read counted twice. A second problem: a read's observations can come out of site-index order even when the VCF is sorted by position, because the two mates of a pair can cover interleaved sites. They must always end up in index order, as a per-site scan would give.

Today scanOnePass sorts the contig's targets by pos0 and opens one index query, from the first site's position to one past the last site. It then walks every record in that span. It keeps a moving pointer `first` to the first site at or after the record's start and calls observe for each site the record covers that keptByPileup and passesReadFilters allow. Sites a few bases apart and sites megabases apart are handled the same way, so a sparse VCF makes the scan read almost the whole contig.

My plan is to break the sorted sites into stretches. A new stretch starts whenever the next site lies at least 65536 bases past the end of the current one; below that gap, another index query and seek probably costs more than reading the reads in between. Each stretch gets its own sam_itr_queryi over [from, to). I'd rather do that than query site by site. A per-site query would hand the same read back again and again for dense sites, and it would lose the cheap single walk with the `first` pointer that the code already has.

Overlapping queries bring a risk of counting a read twice. A read that starts inside one stretch and reaches past the gap into the next is returned by both queries. After each stretch I set doneUpTo to to - 1 and skip any later record whose start is at or before it. Such a record overlaps the previous region: it starts before that region's end, and it reaches at least to the next stretch, which lies past the previous one's start. So the earlier query already returned it and handled it against every site it covers, because the inner loop runs over all targets, not only those in the stretch. Records that get past this check start after doneUpTo. Starts therefore never go backwards across stretches, and `first` can keep moving forward without a reset. Sites at pos0 below zero are still clamped to zero in the query, as now.

The ordering fix is separate. The old code skipped sortObservationsSince whenever position order matched index order. That check misses the case where two mates cover interleaved sites. Both mates are probably stored under one read, so record-by-record processing can append site indices out of order even for a sorted VCF. I'll drop the positionOrderIsIndexOrder shortcut and always call sortObservationsSince. To keep that cheap in the common case, read_table::sortObservationsSince should test each chain with is_sorted before stable-sorting it. Chains already in index order, which should be most of them, then cost only a copy and a linear check.

The file needs cstdint, utility and vector for the stretch list and INT64_MIN. In the command-line tests, the parse helper builds argv from a local vector, while the parsed options point into those strings. The helper should keep the argument storage alive for the whole test run so the new tests don't read freed memory.

A test should put sites on one contig with a gap well over the threshold and check that the observations match those of a single-pass scan. It should place a read that spans the gap and check that it is observed once per covered site. It should also check that a pair whose mates cover interleaved sites ends up with observations in increasing site index. A dense case with no gap should still behave exactly as before.